When a save goes to a slow or busy disk, such as a slow USB stick or a drive another program is writing to heavily, the waits for that disk freeze the whole window. This covers flushing a stretch of the file, the final sync and the replace of the old file. Each wait can last up to a second, and Stop does nothing until it ends. I want the window to stay live during every such wait. A Stop pressed while a stretch or the last sync is pending should take effect at once and leave the old file untouched. The replace itself may run to completion.

Today AsentarGuardado flushes Qt's buffer with Volcar() and then calls EsperarAlDisco, which runs fdatasync on the file's own handle. It retries on EINTR and turns errno into a described reason. ReemplazarGuardado does the replace directly. All of this runs on the caller's thread, the GUI thread, so a disk that holds back its writers blocks the event loop. A stretch pushed out mid-write presumably goes through the same kind of blocking call. The fix is to run each of these waits through EsperarAparte. With an Anfitrion, that runs the work on a thread of its own while the host is asked to keep the window live. With a stoppable wait, a Stop returns at once.

The delicate part is a wait that is abandoned after a Stop. The caller then drops the file: its descriptor is closed and its name removed. Meanwhile fdatasync is still running on the worker thread. If the worker shares fichero.handle(), the descriptor could be closed, or even reused, underneath it. So on Unix I give the wait its own descriptor with fcntl F_DUPFD_CLOEXEC, and the worker closes that copy when it is done. If there is no host, or the duplicate fails, the wait shares the file's descriptor and must not be stoppable, so I force detenible to false. The sync routine becomes a plain int-returning SincronizarDatos(fd) so it can run off-thread, and the caller formats the errno on its side. I expose this as a header function, EsperarDisco, taking an EsperaDisco kind (Tramo, Asentar, Reemplazar), because the bet-file writer needs it for its mid-write stretches too.

AsentarGuardado gains an optional host and a detenido out-flag. On a Stop it returns "" with *detenido set and leaves the file open for the caller to drop. ReemplazarGuardado gains a host but stays unstoppable, because a half-done replace is worse than waiting. The default arguments keep existing callers unchanged. Even Volcar's last buffered bytes can block, so it runs through EsperarAparte as well, but not stoppably, since it works on the QSaveFile itself. EscritorApuestas needs to remember its host and whether it may stop, and to pass them through. Its old FallarSistema path probably goes away.

To test this without a real slow disk, FijarEsperaDiscoPrueba installs a hook that runs on the waiting thread right before each wait. A test then sleeps in the hook for a chosen kind and occurrence. The test should check that the host is asked during the slow wait for each of the three kinds. With Stop on a stretch or the sync, the writer should return promptly and the old file should stay byte for byte with nothing left beside it. With Stop on the replace, the replace should still finish.